Pictures in the preview are not kept apart from one page to the next, because the hardened web view loads every page with no origin of its own. The preview should give each page its own origin so that its pictures can be told apart by page. Local files must still stay out of the preview.

Right now harden() switches off a long list of QWebEngineSettings attributes in one loop, LocalContentCanAccessFileUrls among them, and then turns AutoLoadImages back on. With LocalContentCanAccessFileUrls off, the loaded page gets no origin of its own. The preview being wired in elsewhere (main calls preparePreviewEngine and the main form gains connectPreview and a PreviewPart) probably needs to tell the pictures it serves apart by the page that asks for them, and without an origin it cannot. So I take that attribute out of the off-list and set it to true explicitly after AutoLoadImages. I leave everything else in the loop as it is. The explicit line gets a comment so nobody puts it back into the list by reflex.

Turning the attribute on would normally open file URLs to the page. Local files stay out only because the request interceptor refuses them, and I still need to check that it really blocks file: requests of every kind before I rely on that. A test should show two things. First, that a page loaded through the preview has a usable origin of its own. Second, that a page which references a file: URL gets no content from it.